The C sources follow no single layout. Line wrapping width, continuation indentation, switch-case bodies and one-line if/else bodies vary between files. I want one consistent formatting style across the project so that future diffs show only real changes. Behaviour must not change.

The header that declares `ui_display_create` currently wraps its parameter list onto a second line and aligns the continuation under the opening parenthesis. That style of wrapping appears elsewhere too: `ui_draw_blend_span` and the `ui_log` calls in the image decoder. Other places put a `case` label and its `return` on one line, or write short `if`/`else` bodies inline. None of this is wrong, but it makes hand edits drift. Re-wrapping by hand would only add to the mix.

So I apply one formatter configuration over the whole tree rather than patching single spots. In this file that only means joining the `ui_display_create` declaration onto one line, because it fits the wider limit. Everything else in the file stays as it is.

Elsewhere the same pass does several things:
- splits `case` bodies onto their own lines;
- indents continuations by a fixed step instead of aligning to the parenthesis;
- spreads the class initializers one field per line;
- pushes the `ui_check` backslashes out to the wider column.

Every edit must be whitespace and line breaks only. Tokens, order and semantics stay identical. Macros such as `ui_check` still need a look, to confirm the continuations remain intact.

For checks, the project should still build cleanly. Running the formatter a second time should change nothing.